The random-play driver always hands a stuck turn to the computer with "finish for me". When the player's home is already full and the computer's is not (the computer was made to move a piece out of its own home), there is nothing to finish for the player. The driver should let the computer bring its pieces home, and still give up a game the computer keeps handing back.

Today HandToTheComputer issues Play.CmpGameMenuClick unless it clicks game over. It tracks one bool, HandedToComputer, and counts a hand-back only when that bool was set and Game.AutoPlay has been switched off. Once Result.TurnsHandedBack reaches HandBacksBeforeSurrender, it clicks game over. With the player's home full, asking the computer to finish the player's game does not fit. What the situation calls for is the skip command, so the computer moves alone. The controller now also ends unattended play on a position met a third time when the computer moves alone, so the turn can come back to the player while only the computer is moving.

I'm replacing the bool with a three-state THandover (None, FinishForMe, Skip). When HomeFilled holds for the human pieces, I pick SkipMenuClick, otherwise CmpGameMenuClick. A skip returning to the driver always counts as a hand-back, because skip never turns on AutoPlay to show the computer got on. Finish-for-me still counts only when AutoPlay has been cleared. The surrender check comes first, so a computer circling alone is still given up. A test should put the player at home with the computer outside and pin that the game either finishes or is surrendered within the limit.